A picture file of only a few bytes can declare billions of pixels in its header. When a game's picture goes to the SDL_image decoder, the library allocates the whole declared picture before it decodes anything, so such a file can exhaust memory before the engine's own pixel limit is checked. Every picture path, including PNG, GIF, BMP and anything handed to the decoder, should refuse an oversized picture from its header alone, before allocating for it. This matters because games and their pictures come from strangers, and one malformed file should not be able to take the player's machine down.

Today `SdlImageDecoder::Decode` checks only that the buffer is non-null, non-empty and no larger than INT_MAX. It then wraps the bytes in an `SDL_RWops` and calls `IMG_Load_RW`. The `max_pixels` budget it receives can probably only be applied after `IMG_Load_RW` returns a surface. By then SDL_image has already allocated whatever the header claimed. Checking the result or capping the surface afterwards is therefore too late. The only place to stop a bomb is before SDL_image sees the bytes.

So I want a small header reader that returns the declared width and height for the formats I can parse cheaply, including JPEG. For JPEG the frame header is not at a fixed offset: it follows other segments, may be preceded by 0xFF fill bytes, and stores height before width. Progressive frames (SOF2) count as frames too. The decoder then hands a buffer to SDL_image only when a size was read, both dimensions are positive, and `width <= max_pixels / height`. Dividing avoids overflowing the product. Formats whose header I cannot read are refused rather than passed through, because passing them would reopen the same hole. That is a deliberate narrowing of what the decoder accepts, and I should check that nothing relied on it taking other formats.

The tests must make sure each refusal happens for the right reason. The forged PNG has its IHDR width and height rewritten to 100000 each, and its CRC-32 recomputed so that only the size is a lie. Otherwise a checksum failure could account for the rejection. The GIF declares a huge logical screen and image in a complete, tiny file. The BMP declares 100000 by 100000 over 900 bytes of data. Each must come back empty from `LoadPicture`, whichever loader handles it.

For JPEG I will test the header reader directly. The input is an APP0 segment, then a fill byte, then an SOF2 marker. The reader must report width 300 and height 200, which pins both the segment skipping and the height-then-width order. The loader test file needs the new header include. The plug-in and save tests changing alongside are separate work and do not affect this.